Today the embedded browser pane reads each completed load by itself: title, links, or the reason the load failed. It offers that only to its owner through documentComplete. A download job cannot drive the pane as a page source. It cannot ask the pane to load an address and then receive each page once it is read. The page-reading logic is also tied to the widget, so a page with no view cannot read pages the same way. Jobs (including a queue of albums) should be able to walk pages through the visible pane, and the owner should still hear about every completed document.

Right now BrowserPane does two jobs. It is the widget, and it also reads the page. It connects loadStarted, loadFinished and loadingChanged on its Page. It keeps m_loadError, m_loadStatus and a m_loadSerial counter. On loadFinished it either records a failure snapshot or runs LinksScript and fills m_snapshot from the result, then emits documentComplete(address). The serial is bumped on every load start and finish, so a late script answer from an older load gets dropped. The destructor bumps it one more time so that answers arriving while the page is deleted do nothing.

What I need is for a job to treat the pane as a PageSource: it calls load() and then gets pageReady(snapshot) for each document. I also want the reading itself to be reusable by a page that has no view. So I'm moving the load tracking, the serial, the snapshot and loadErrorText into a PageReader QObject that is a child of the QWebEnginePage, and having it emit pageRead(snapshot). The pane keeps a PageReader on its Page and forwards from it. I could make BrowserPane derive from PageSource directly, but it is already a QWidget, and PageSource is a QObject with its own parent. A small private nested Source class is cleaner. It takes the pane as parent, its load() calls navigate(), and a hand() method emits pageReady. pageSource() returns it. snapshot(), Title() and links() just read from the reader now.

Order matters in onPageRead. The owner gets documentComplete first because it may close the pane in response. After that, the job gets the page through m_source->hand(). I keep a QPointer to the pane around the emit and only hand the page on if the pane still exists. If I did it the other way, a job could react to a page in a pane that is already being torn down, or the owner would see documents after the job had already moved on. Every completed document is passed on, including ones the user navigates to by hand; the header comment says so explicitly.

For teardown, the destructor now calls m_reader->forget(), which bumps the reader's serial, before it clears the view's page and deletes m_page. Deleting the page still answers the pending runJavaScript callbacks. Those check that the serial matches and return early, and the lambda also holds a QPointer<PageReader>, which guards the script path. The reader is a child of the page, so it is deleted with the page. The failure branch in onLoadFinished checks the serial the same way before it writes the snapshot and emits. I still need to check whether that branch captures `this` directly, and if so whether it can fire after the reader is gone.

Elsewhere, the header needs PageReader declared, the pagesource include, the Source forward declaration, and the old members removed. The network-side helpers get a TestPageSource so tests can drive a job without a browser. It shares its reply-to-snapshot logic with loadSnapshot, and a new load aborts the previous reply, the way a browser would.

Tests should pin down several things. One load yields exactly one pageReady, and it carries the right address, title, links and error fields. A stale script answer from a superseded load never reaches documentComplete or pageReady. If the owner deletes the pane inside its documentComplete handler, nothing is handed on afterwards and nothing crashes. A navigation the user starts also reaches the source. Destroying the pane while a script is still pending emits nothing.